The PNG tests can only read back files that our encoder wrote, or use the fixed PngSuite files. That leaves many cases untested. We cannot easily get a grey-alpha image with a transparent background at an exact size, a palette with per-entry alpha, or a file carrying an ICC profile, an sRGB intent or Exif data. Broken or unusual chunk sequences are also out of reach. Test code needs a simple way to produce such PNG files in memory, both through a real PNG writer and by assembling chunks by hand, so the decoder and the save path can be checked against them.

The test header already parses what the encoder writes. It walks the chunks, inflates the data and hands back the colour type, the bit depth and the unfiltered scanlines in a layout. Tests that need a particular source image still have to find one among the PngSuite files, and that does not scale. The new save test wants a 24 by 24 grey-alpha logo with a fully transparent corner, and a fully opaque twin of it, to show that transparent low-depth sources keep their alpha. Later decoder tests will want embedded profiles, rendering intents, Exif and paletted images with tRNS. None of these exist as files, and adding binary fixtures for each would be opaque and hard to change.

I'll write these files with libpng itself rather than with our encoder. If the encoder writes them, a bug there could hide a matching bug in the decoder. libpng is an independent, well-known writer, and the test binary can link it. The helper takes the width, height, colour type and bit depth as plain ints, so callers pass libpng's own constants. It also takes the rows as already-packed bytes, top row first, in whatever form that colour type and depth store them, with 16-bit samples big-endian as PNG wants. Each row is stepped by png_get_rowbytes, so sub-byte depths work as long as the caller packs them. The optional parts go in one small struct of extras with defaults. An empty ICC vector means no iCCP, an sRGB intent of -1 means no sRGB chunk, and an empty Exif vector means no eXIf. The palette and the palette alpha are used only when they are non-empty. The profile name defaults to "Test profile", which a test can replace.

libpng reports errors by longjmp. So the helper sets the jump buffer right after creating the write and info structs, before any other libpng call, and destroys the write struct and returns an empty vector when that point is reached again. That gives tests a plain way to see that libpng refused an argument combination, instead of aborting. Output goes through png_set_write_fn into a std::vector via a small callback that reads the vector back from the io pointer, so nothing touches the disk. png_set_eXIf_1 takes a non-const byte pointer, which forces a const_cast on the Exif data. As far as I know libpng only copies it, but that still needs a look.

Hand-built files need two more pieces: the eight-byte signature, and single chunks with a correct big-endian length and CRC. The CRC covers the type and the data but not the length. zlib's crc32 is already included for the inflate path, so the chunk helper computes it over everything after the first four bytes. With these pieces a test can put together an IHDR without IDAT, a bad chunk order or an oversized dimension, all with valid CRCs, so the decoder's own checks are what gets exercised.

The header now also needs csetjmp and png.h. The test build must link libpng wherever this header is included, which I still have to check in the build files.

The tests that use this should pin the behaviour down. A written grey-alpha logo must decode, save as colour type 6 at 8 bits with a top-left alpha of 0, and reload byte for byte. Its opaque twin should save as colour type 3 with that alpha at 255. The PngSuite 16-bit grey file should save too, now that it no longer serves as the example of an unsupported depth.